When a configuration write has already reached the transmitter and I then press Esc and confirm "Do you really want to break operation?", the program does not end it as a completed write. It should: the unsaved-changes flag is cleared, the config source becomes the transmitter, and the displayed settings match what was written.

Right now ErrorRWP52 is the only place that checks `written` and routes to EndWrittenTransfer. It does so in the settings-form branch and before the prReadConfig/prWriteConfig handling. Any other path that ends a write goes straight to EndOperation. That includes the break-operation path that Esc leads to, probably. EndOperation treats the write as broken off, even after Transfer.Written() is true and the transmitter already holds the new configuration. So UnsavedChanges, ConfigSource and the values read back stay wrong.

Instead of adding another `written` check to each caller, I'll put the check inside EndOperation itself. If the process is prWriteConfig and Transfer.Written(), it calls EndWrittenTransfer and returns. That lets ErrorRWP52 drop its two special cases and just call EndOperation. The "Error during transmitter configuration writing" warning still has to be skipped once the write is complete, so that condition gains `&& !written`. The test should press Esc after Written() and answer Yes. It should then expect only the break question and an idle process, with UnsavedChanges 0, ConfigSource csTransmitter, the range index read back, the link free, and the save button enabled.